The test harness steps the game its own way: it polls input and runs the world or the frame for a time given in seconds. It also computes its own digest of the world. Tests therefore exercise a copy of the game's loop and state summary, not the real ones. They should drive the game's actual frame step in whole milliseconds and report the same digest the game prints with -digest.

Right now playStep takes a double number of seconds. It calls inputPoll, then frameRun or worldUpdate depending on draw, and returns quit or shipIsGameOver. playDigest hashes entity kind, pixel, rotation frame and health with FNV-1a and formats lives, enemies, ship and energy. Both of these duplicate logic the game now owns. There is a frame step on a FrameClock, which also handles pause, demo pacing and stats. There is also demoDigest. If the harness goes on calling worldUpdate directly, pause handling and clock behaviour escape the tests, and the harness digest can drift from what -digest prints. So the header changes to take unsigned milliseconds. RandomPlayer::nextSeconds becomes nextMilliseconds, and the digest comment now points to -digest.

In the implementation, the harness keeps its own FrameClock. playGameStart restarts it at 0, so times count from the start of the game. playStep forwards to frameStep with the draw flag. Callers need updating: the bad-files test passes 16 instead of 0.016. The fuzzer can call frameStep on its own clock, which starts near the 32-bit wraparound, and no longer restarts it by hand. Tests should pin down that a playStep run gives the same digest as the game's own -digest output, and that the game-over return still comes back as 1.